Opening the memo drop-down, or cancelling it, fires change events even when nobody edited anything. Each time, the memo's lines, the stored lines and the summary text are all written again, so OnChange handlers run and the grid editor sees an edit that never happened. An opening, or a cancel that leaves the lines as they were, should be silent. Change notifications should come only when the lines or the shown summary really differ.

Today PreparePopup always assigns FLines into the memo's lines. ClosePopup with Cancel sets the memo's text back to FOpeningLines, once before the base close and once after it. It also sets FLines' text (its OnChange is detached for that call), and then ShowMemoSummary calls SetTextDirect with the summary even when the edit already shows that exact text. Each of these writes can raise change notifications, which probably reach OnChange and, inside a grid, an editor-change path. So a plain open-and-escape looks like an edit. The cause is unconditional writes, not wrong values.

The simplest fix is to compare before each write. I guard the Assign in PreparePopup with a Text() comparison between memo and FLines. I guard each SetText(FOpeningLines) on the memo and on FLines. In ShowMemoSummary I return early when the summary equals Text(), before FInternalUpdate is set. I keep the existing OnChange detach around the FLines restore, because a cancel that really restores different lines should still restore them without a user event, and the summary then updates if it differs. I compare whole text rather than line by line because that is what FOpeningLines holds. The grid protocol side holds its own edit-change on escape and skips settling an unchanged editor. Tests should pin that open-then-cancel fires no change event on the control or its lines, while a real memo edit that is then cancelled still restores the opening lines and summary.